Renaming a project costs two round trips to the server: one to read the current name and one to rename. Renaming should take a single round trip, while keeping today's behaviour: renaming to the same name changes nothing, and a refused name still fails unless it is already the project's name.

Right now RenameProject first loads the project's row through m_context->file just to compare fileName with strName. Then it runs NameRules::require and calls rename_project. That is two trips even when the name is valid and new, which is the common case. Sessions are being tightened elsewhere to cut round trips, so this path should follow. I check the name locally with NameRules::problem first. Only when the rules refuse it do I still need the stored name, because an unchanged name that happens to break the rules must still succeed. In that case I fetch the row, and require throws if the name really differs.

For a valid name I let the server compare. I select the project's file_name in a subquery and call rename_project only when it IS DISTINCT FROM the new name, all in one statement. The alternative is to push the same-name check into rename_project itself, but that would change a shared server function, so I keep the comparison in the query.

One edge case: for a missing project the subquery yields NULL, which is distinct from the new name, so rename_project gets called. I need to check that it refuses an unknown id the way the old lookup did.

Tests should cover these cases:
- a valid new name renames the project;
- the same name returns true and leaves the project untouched;
- an invalid name equal to the current one returns true;
- an invalid different name is refused.